The employee import's pre-run checks (a source file given, a report file given, a valid working schedule chosen, source and report not the same file) exist only in the import window. A new command-line import needs the same checks, in the same order and with the same messages, so both paths refuse bad input alike.

Today those validations sit behind the window's "&Aceptar", probably inline in the dialog code. So the command-line importar-empleados has nothing to call and would have to copy them. I'll add a static EmployeeImportRun::checkChoices that takes the source path, the report path and whether a schedule was found. It returns the first failure's full "Error: ..." message, or an empty string when the run can go ahead. Passing a bool for the schedule keeps it free of how each caller resolves a schedule (combo box vs. name lookup). The dialog should then probably call it too, which I still need to check.

Edge cases: paths made only of spaces count as empty. The same-file check trims both paths, makes them absolute with QFileInfo::absoluteFilePath, and compares them in lower case, so a relative path and its absolute form, or paths that differ only in case, still match. Tests should pin down the order of the checks, the exact messages, the empty return on valid input, and the case-insensitive, relative-vs-absolute same-file match.